When a kick ends, the legs settle into one fixed crouch before the walk begins. That crouch fits the ordinary kicks. The side kicks (KICK_L and KICK_R), however, end in a deeper stance. Pulling the legs from there into the ordinary crouch straightens the ankles, and the robot tips over backwards. After a side kick, the settle should bring the legs to a stance that matches where those kicks actually stand. The other kicks should keep settling as they do now, so every kick can hand over to the walk without falling.

At the moment, kickSettleStep steps every leg joint toward the single kSettleStance table. Each step goes through moveJointTo with a proportional Kpid of 0.35. After that, all arm joints from JID_LARM_1 to JID_RARM_4 are sent to 0. The table has the knee (LEG_4) at -28.5 and the ankle (LEG_5) at 15.5. A side kick leaves the ankle much further bent, so the settle drives it sharply toward 15.5. That ankle motion is what tips the robot back. The fix is to give the side kicks their own settle target: hip pitch 9, knee -34.4, ankle 25.8, roll and yaw at 0, the same joints as the existing table.

I choose the table from curAct. While the settle runs, the kick that just ended is still the current action, so the check is curAct == KICK_L || curAct == KICK_R. I could instead settle from whatever angles the joints hold when the kick ends. That would skip the correction the stance exists to make, such as bringing the rolled hip back to 0. A second fixed table keeps the behaviour predictable. I turn both tables into std::array<StanceAngle, 12> so the conditional expression in the range-for has one common type. A plain C array of the same length would give that as well.

The existing kick test should cover this. It should set the left ankle to 25.8 before the kick. For KICK_L, that ankle should then hold still. For the other kicks, it should move negative toward 15.5, and the right knee at -28.5 should hold. The rolled-hip step, the idle arms, and the call of the next action stay unchanged.